The simulator always returns uploaded panel memory as whole, ordered ranges. This means nothing checks that a client places each piece by its own address. I want a scriptable fault for relay uploads that returns the memory in small pieces, out of order, so clients that assume contiguous order get caught.

In sendToPanel, a successful call builds RspData by calling answerRelay with the relay envelope, the panel and an optional forced CPError. The forced error comes from a TcpError fault. Nothing in that call can change the shape of an upload reply, so CPUploadData always returns the ranges exactly as the panel's uploadData produced them. The fault table is already the way tests script odd server behaviour. A new Scatter kind fits there, and take already skips TcpError when there is no relay operation, so Scatter needs the same skip.

I pass a scatter flag into answerRelay next to forced, and answerRelay hands it to the handler's reader. Passing a flag keeps the piece-splitting in the relay code, and sendToPanel only decides whether the flag is set. The flag does nothing when another fault is active. Tests should pin that "scatter count=2" parses and a bare numeric argument is rejected.